Several test files each keep their own copy of a helper that builds the walk-through pier problem: code 22, shape and group factors 1, angle of repose 30. The copies can drift apart, and every new test file has to write the helper again. The tests should share one definition of this pier from a common test header, and that header should also offer a short way to build other problems outside the window.

The barrido, incertidumbre and incertidumbre-analisis tests each define a local `Pila()`. Each one builds a `TProblema` with codigo 22 and sets `EstrFactFormKs` and `EstrFactGrup` to "1" and `SediAnguRepo` to "30". The bodies are identical, and the comments that record the expected depths (Breusers, CSU, Johnson) sit next to only one of them. The shared test header already holds `EsperarFallo` and the row-comparison helpers, so I am putting the pier there as `PilaCompleta()`. The new name says that it fills in the texts the defaults leave empty. The header now needs untProblema.h for `TProblema`.

I build the pier on a general `Con(codigo, chorro, textos, rugosidad)`. It sets the code, the jet answer and the roughness option, and copies the listed texts over the defaults. That way other tests can describe a problem in one call. Both helpers live in a header included by several files, so they must be `inline`. Next, each test file drops its local `Pila()`, includes the header and calls `PilaCompleta()`. That includes the default argument of `Entrada` in the incertidumbre tests. The existing expectations stay as they are, so if they still pass, the shared pier is the same problem the old copies built.